Recording to and playing back MORLU.SCR goes wrong in several ways. A FIFO at that name hangs the program on open. A symbolic link there gets followed and its target overwritten. A file another program holds gets emptied. A file with a long run of blank lines freezes the window until the run is read. A run of timer ticks reaches the disk only when some other event arrives, so a kill loses it.

The wanted outcome has four parts. Only a plain file of our own is used, and anything else is refused with one log line naming the reason. Playback stays responsive through any run of blank lines. The tick count on disk is always current.

Today the script code opens MORLU.SCR with plain fopen in "rt" or "wt". That open blocks on a FIFO, follows links, and truncates before anything could check whether another process holds the file. The blank-line skip in read_line loops until it finds a non-blank line, so a huge run stalls the event loop. Periodic events are only counted in periodic_count, and record_event writes them out when the next real event comes, flush_periodic_count when recording stops.

My plan is to move opening and writing into a script-file unit that checks the file type, refuses links, and takes a lock before cutting the file. It reports through one shared refusal path, so playback and recording say the same thing. The header then needs SCRIPT_NAME, the refusal enum, the writing entry points, and script_record_event, which replaces the loop's private record_event.

For ticks, I keep the run's PERIODIC line on disk and rewrite it in place as it grows. That needs whole_length, the byte offset after the last whole line, and run_line_length. Appending a new line per tick would bloat the file.

For blank lines, the reader handles a bounded piece per call and returns SCRIPT_NOT_YET, so run_pass keeps the same play going into the next pass and a close still gets through.

Tests should pin down each refusal message. The locked file must stay unemptied and the Record item unchecked. A link must leave recording on, so the next event retries. A close must arrive mid-run of blanks, and the script contents must match the tick count after each tick.